When a stencil source picture is loaded on its own, decoding is bounded only by a maximum side length. A crafted picture can keep the decoder working far longer than any sound picture of that size would. Such a load should be allowed about the work a sound image of its header's size needs, and a picture that asks for more should fail. Loads that happen inside a larger read should still count against that read's budget.

Today LoadChecked reads the size through readSize. It refuses anything wider or taller than CFrisketWidget::kMaxImageSide, then calls load and converts the result to grey. Nothing limits how much work the decoder spends. A progressive or otherwise crafted file within those sides can make it walk its pixels many more times than a sound encoder's output would. The tracing, clipboard, mask and thumbnail roads are getting the same treatment, using gSoundDecodeWork from gDecodeWork.h.

I'll keep the side check as it is, and when the header reads, open a gCRoadDecodeBudget sized by gSoundDecodeWork(width, height) for the rest of the load. I'm using the road alias rather than a plain platform::DecodeBudget so that a collection read that already has a budget stays the one that counts. When readSize fails, the code already goes on to load anyway, so I hold the budget in a std::optional and leave that case to whatever budget every decode has. A test should load an image whose decode charges exactly kSoundImageScans walks and see it succeed, then one more walk and see it fail.